Protected ranges and hidden fields in the syntax edit control are moved by plain addition when text is inserted or deleted. A host can set positions near the 32-bit limits, or pass a large shift. The sums then overflow, which is undefined behaviour and can wrap a range to the far end of the text. Positions should stop at the 32-bit limits rather than wrap.

Today OffsetProtectField adds delta to the start and end of every protect range whose start is at or after pos. UpdateHiddenFields does the same for hidden fields, and for a field that only straddles pos it moves the end alone. These are plain LONG additions. A range near INT32_MAX, or a hidden field shifted by INT32_MAX, overflows signed arithmetic. Nothing limits either value, since positions come from the host through SEM_SETPROTECTFIELD, AddHiddenField and UpdateHiddenFields. I'll add a small helper in the anonymous namespace that adds in long long and clamps to INT32_MIN..INT32_MAX. Every one of these sums goes through it. Validating the values on the way in would be a bigger change and would need to know every entry point. Clamping where the values move covers them all.

A test should set the range {INT32_MAX-1, INT32_MAX}, type one character at 0, and expect {INT32_MAX, INT32_MAX}. It should add a hidden field spanning INT32_MIN..INT32_MAX, shift it by INT32_MAX at 0, and expect the end to stay at INT32_MAX. GetRegionText on that state should still return an empty region. The fuzzer should also feed unbounded field bounds and deltas. Similar width and height sums in the window code probably need the same care.